In the other-documents viewer, each change of the date, title search or number search starts a new search at once. Searches can overlap while one is still running. A document being opened can also end up mixing fields from two different rows. The save name should follow the PDF actually shown. The viewer should search only the latest input and show and save exactly the document that was picked.

Today vstdatePropertiesChange runs the query directly: it fills zev_other_cds from FindOtherDocuments under a WaitStatusGuard. The date edit calls it, and the text edits call their own handlers, through Guarded wrappers on every change. viewDocument reads other_id, other_type, year, month and the rest field by field from the current row, and documentTable reads year and month again. Between those reads, the wait guard, ScreenBusy and the page loading probably let pending messages run. A keystroke or date change handled then can replace the list, so later reads come from a different document. The save name would also follow whatever row is current, not the PDF on screen.

I'll route the search through the project's LatestInputSearch, which probably runs only the newest request and never nested. So vstdatePropertiesChange just requests, the real work moves into findDocuments, and the Guarded wrappers go. For viewing, I read the whole row once into a DocumentRow before anything can yield, pass it to documentTable, and keep the shown title in m_shownTitle for the named save. The invalid-id, invalid-type and bad year/month messages have to keep their text. A test should type during a view and check that the shown and saved document stays the one that was picked.